When a second start hands over a file while a session question is still open, only one handed-over file is remembered. A further hand-off replaces it, so that file is silently lost. Every file handed over during a question should open afterwards, one at a time and in order. An empty path should ask nothing.

Today handOff stores a single path in m_waitingHandOff whenever m_busy is above zero. When the last Busy guard ends, runWaitingHandOff takes that path and hands it off. A second or third start during the same question overwrites the earlier path, so only the last file opens. I turn the slot into a QStringList, m_waitingHandOffs, that handOff appends to. The Busy destructor queues runWaitingHandOff when the list is not empty. runWaitingHandOff takes only the first entry, and only if nothing is busy. Each opened file may raise its own save question, so draining the whole list in a loop would stack those questions. Taking one at a time lets the next queued run start when that question ends.

handOff returns early on an empty path, so empty entries never reach the list and never trigger a question. The header comment on handOff needs to describe the queue. The test should hand off two real paths and one empty path while the first question is up. It should answer No and check that both files load afterwards, in their order.